The `day` and `range` commands report only the basic calendar data for a date. They say nothing about holidays, fasts or other events on that day. The JSON output for each day should also carry the day's events. When `day` is run for a single date without `--json`, it should print the day's information text under the usual line. `range` output should stay one line per day. The event text should follow the `--lang` setting.

Today `Print` takes an `Invocation` and a `CalendarDate`. With `--json` it writes a compact `DayRecord` object. Without it, it writes a single `DayLine`. Both `RunDay` and `RunRange` call it the same way, so neither has any event or information content. I want the event data in both JSON paths, but the longer information text only for a single day. Under `range` that text would bury the one-line-per-day output. So I give `Print` a `withInformation` flag. `RunDay` passes true and `RunRange` passes false. I do not add a separate printer per command. The JSON path ignores the flag and always enriches the record, so every JSON line keeps the same shape.

The event helpers probably live in a new `day_events_record.h`: `AddEventFields` mutates the `DayRecord` object in place, and `InformationLines` returns the text block. `AddEventFields` needs both the `TextLanguage` value and the raw `lang` option string, and `InformationLines` needs only the string. I read the string through a small `LanguageCode` helper. I still need to check how that helper behaves when `--lang` is unset, and probably register the header in the build. Tests should pin three things. A JSON line for an event day contains the event fields. Plain `day` output shows the information text after the day line. Plain `range` output still has exactly one line per day.